When the program writes a piece of a page back out as HTML, link addresses come out changed. In href, src and action values, and in the name of an anchor, the HTML writer percent-escapes characters: "^" turns into "%5E", and "é" turns into "%C3%A9". The written link then no longer reads the way the page wrote it, which matters wherever that text is shown or compared. The written HTML should carry these attribute values exactly as the page had them, properly quoted. The document itself should be left as it was once the text has been produced.

WriteHtmlChildren walks the children of a node and passes each one to htmlNodeDumpFormatOutput. It collects the buffer into a string and returns it. libxml2's HTML writer treats href, src and action, and name on an a element, as URIs. It escapes every byte of those values that is not a letter or digit and not in a small set of punctuation it leaves alone. Non-ASCII bytes are escaped too. The text from this function therefore differs from the source wherever such a value holds a caret, a space, an accented letter and the like.

One option is to undo %XX sequences in the output afterwards. That cannot work. A page that wrote "%5E" on purpose would be changed, and the output cannot tell the writer's escapes from the page's own. Writing my own serializer would fix it fully, but it would mean taking over everything else the writer does well. Instead I hide the affected values from the writer. Before writing, every attribute that IsEscapedByWriter picks out and whose value WouldBeEscaped flags gets its value swapped for a token. The token is made only of letters and digits, which the writer passes through unchanged. After writing, each token in quotes is replaced by the original value. That value is run through EscapeHtml so it fits inside a double-quoted attribute. I still need to check that EscapeHtml in Convert.h escapes the quote and the ampersand. Values the writer would not touch are left alone, so most pages cost nothing.

The tokens share a stem built from "nimbrel" and a std::random_device number, followed by an index. Text on the page therefore cannot pretend to be a token. The stem is only made once a first value needs hiding. All of this sits in a small class. Its constructor does the swapping and its destructor puts the original values back on the tree. The document is only borrowed, and it stays unchanged after the call, even if something throws in between. I keep the xmlAttr pointer for each value. This relies on xmlSetProp reusing the existing attribute node when it replaces a value, and that deserves a check against the libxml2 we build with.

restore makes a single pass over the text. The tree walk goes through parent's descendants in document order with NextElement. The writer emits attributes in the same order, so I search forward from the last match. A token that cannot be found is skipped rather than aborting the pass, and the search position does not move. Namespaced attributes, and attributes on namespaced elements, are excluded because the writer does not treat them as URIs. For name, the element must be an a. Value bytes of 0x80 and above always count as escaped. Byte tests go through std::isalnum on unsigned values, so high bytes never reach it as negatives.

Includes for cctype, random, string, utility and vector are needed, along with Convert.h for EscapeHtml. The return statement changes to pass the text through restore. No caller's signature changes.

A test should write a fragment with href="a^b", src="é.png" and an a name containing a space, and check that all three come out verbatim. Another should use a value with & or a double quote and see it written as &amp; or &quot;. A plain value such as "/x?y=1" should pass unchanged, and a page-written "%5E" should stay "%5E". The attributes read from the tree after the call should equal the originals. Several affected attributes on nested elements should each get back their own value. A name attribute on an element other than a should be left for the writer, as before.